The grid benchmark prints a ratio against the plain baseline, but it never says what ratio is acceptable. A reader cannot tell whether a result passes or fails. Each line should state the target it is judged against: sorting may cost up to 2.5 times the plain sort, and everything else up to twice the plain loop.

Today Report prints the grid time, the data-set-alone time, the plain time, then the grid/plain ratio, and at the end in parentheses how many milliseconds the grid adds. There is no stated target, so the ratio means nothing without outside context. The ledger window bench is getting its own aim column, passed as an explicit argument. I want this bench's output to read the same way. I will also move "grid adds" ahead of the ratio, so the aim sits right after the figure it limits.

I could add an aim parameter like the ledger bench does. But every filtering call shares one target and only the title-click sort differs. So I derive the aim inside Report from the label: 2.5 when what starts with "title click sort", otherwise 2.0. I document that rule in a comment above the function. The catch is that the label must keep that prefix. If a sort row is renamed, it silently drops to 2.0, so the sort row labels at the call sites still need checking.